The hiscore service decodes uploads using its own copy of the cipher's block byte layout and its own hex-digit parser, and the upload tool has a third hex parser. These copies can drift from the game's encryption. The wire format and hex handling should have one shared definition.

Right now the hiscore service's Decipher reads each 8-byte block into two little-endian halves with its own ReadLittle and WriteLittle, calls BlowfishDecryptBlock, and writes the halves back. A comment there says it must stay in step with vxl::EncryptText. That layout lives inside EncryptText and DecryptText in the crypt library, and the service only matches it by copying. The same goes for hex: the service has HexDigit, the upload tool has HexValue (which takes a plain char), and the service spells out the lowercase digit string inline. I will declare block-level encrypt and decrypt functions in the crypt header that work on a byte array, plus HexDigitValue and a kHexDigits table. That way there is one definition for readers outside the library.

Exposing only ReadLittle and WriteLittle would still leave callers to assemble each block by hand, so a whole-block call fits better. HexDigitValue takes an unsigned char, which means the tool's callers need a cast. Letter case in either form must still be accepted, and anything else must still give -1. The .cpp needs the implementations. Ideally EncryptText and DecryptText would call the new block functions, but that still needs a look. A test should check that the block functions agree with EncryptText and DecryptText on the same input, and that HexDigitValue handles both cases and rejects other bytes.